The interaction tests that drive the widget under Wine with xdotool are flaky. They depend on fixed sleeps and check the result at once. They sleep after start-up, after each mouse step, after Alt+F4 and after a batch of keys. On a slow or busy machine a check can run before the widget has handled the input, and on a fast machine the sleeps just waste time. The tests should wait for each observable effect itself, up to a generous time limit. That way they pass reliably on slow CI and finish quickly when things go fast.

Right now the Widget fixture polls xdotool for a viewable window whose name starts with Wolkenglas. It polls up to 200 times, 300 ms apart, and then sleeps one more second because it assumes the start sequence has ended by then. Mouse appends "sleep 0.5" to every xdotool command, and At inserts "sleep 0.3" after each mousemove. The tests then compare Where() right away with exact coordinates. Alt+F4 is followed by a one-second sleep before the registry is read. The key test sends four modified keys and sleeps one second before checking that nothing happened. Each of these is a guess about timing, not a look at what the widget did.

The fix is to wait on conditions. The tests already have a WaitUntil helper, which the refresh and face tests now use as well. Start-up gets a real end point. The first refresh asks for the satellite picture last, so once the weather server has seen exactly one "GET /sat_mosaic" and the window is viewable, start-up is done. To count requests I'm adding Requests(start), which counts the server's request lines that begin with a given prefix. Checking for exactly one, not at least one, means the wait ends during the first refresh and not later. The overall limit becomes 90s.

Moves become MovesTo(x, y), which waits up to 10s for the geometry to reach the target. The failure message prints the actual position. The fixed sleeps in the xdotool steps go away. I use "mousemove --sync" instead, so xdotool itself waits until the pointer has arrived, and mousedown and mouseup no longer need padding between them. Viewable becomes a WaitUntil with 10s. The registry check after Alt+F4 waits until Window.Left reads 892, and after that Window.Top can be compared directly. I also expect wine.Key to return true, so a failed key send shows up.

The negative checks are harder, because waiting for nothing to happen has no end point. The lock test used to compare the position right after a drag that should do nothing. Instead I click the hide button after the drag. Once the widget has hidden, the drag has surely been handled. The tray icon brings it back, and then the position must still be 32, 32. For the keys with other shift states, I send them all in one Key call, ending with a plain F5. F5 starts a refresh that asks for the place again. When "GET /locations/v1/171001" has been seen twice, the keys before it have been processed, so "still viewable" and "no Einstellungen dialog" mean something. The close button's goodbye title is polled through wine.Caption, no longer read once with getwindowname.

Edge cases: MovesTo reads Where() at most twice per check, which is harmless. The counts of exactly one and exactly two assume no extra refresh happens inside the window. That is probably true because of the refresh interval, but it is worth a look. The satellite window's wait grows from 5s to 10s, and so does the settings dialog's.

The tests should still pin down the same behaviour: snapping to the corner and to the taskbar edge, leaving the screen with snapping off, the lock holding the window, hide and the tray icon, the stored place after Alt+F4, and other shift states being ignored. The only difference is that each check now waits for evidence. The <thread> include is no longer needed.